The chat panel's calculator button works only when the "Chat/Calculator" setting, which defaults to gnome-calculator, names an installed program. Otherwise the button is hidden, so on desktops with another calculator users lose it. The button should always show and open whatever common calculator is installed. If none is installed, it should tell the user so.

Right now `calculatorProgram()` reads "Chat/Calculator" from QSettings, defaulting to gnome-calculator, and resolves it with `QStandardPaths::findExecutable`. `tools()` builds a `startCalculator` lambda around it, and the panel's toolbar hides `FJsqbtn` whenever that lookup comes back empty. So on KDE, MATE or a bare X desktop the button just vanishes. The setting is obscure, and nobody is told to set it. I want to drop the setting and try a fixed list of the usual calculators in order, starting the first one that is installed.

That loop is a general "start the first installed of these names" routine. The list of calculator names belongs at the button click, not in the tools file. `PageTools` then carries a `startProgram` function that takes the list and defaults to the real routine, which lets `tools()` become a plain static. The panel stops hiding the button, and when nothing starts it shows a message dialog. I expect an empty list or a failed `startDetached` to return false. Tests should pin down that the list goes out in order with gnome-calculator first, that the first installed entry wins rather than the first one the fake happens to match, and that the "none installed" message appears. A separate test should run the real routine against scripts placed on PATH.